Hidden entries inside folders are treated inconsistently. When a folder is added, its size leaves them out, but copying, moving and writing ISO images can still carry them. The division's totals therefore do not match what actually lands on each medium. I want a single setting, kept with the other window settings, that decides whether hidden entries are counted. It should apply the same way to measuring, copying, moving, images and checksum lists.

Two related problems need fixing too. The result of processing media should say plainly whether the user stopped the run, as opposed to a failure. A medium's checksum list should cover every file in its folder.

Today the manager has only the collection type to decide how items are measured. Folder contents come from ListVisibleEntries when a folder's entries are added, and ItemFromPath takes no rule at all. The file operation service measures with its own BytesUnder walk, which reads every entry, hidden or not. That is the root of the mismatch: the size the division plans with and the bytes a copy or image writes come from two different walks with two different ideas of what a tree holds. Checksums add a third view. WriteChecksumList lives as a private member here and is fed the FileChecksum sums gathered while copying, so the list only names files this run copied.

I want one rule that every measure and every writer reads. So the manager gets a TreeRule member, Tree, and passes it to ItemFromPath, ItemFromFolderEntry, ListTreeFolder, the file operation service (through its tree rule) and WriteDiscImage. Putting a bool on each call is the obvious alternative, but it would let two call sites drift apart again, which is exactly the bug. The header therefore includes the tree walker header instead of forward-declaring FileChecksum. WriteChecksumList leaves the manager. The list describes every file in the medium's folder as the rule sees it, and that logic belongs beside the walker (ChecksumList.h) rather than in the manager.

I expose SetCountHidden and GetCountHidden, and the main form applies Settings.CountHidden after setting the collection type. A change has consequences. Every item's size may differ, so the collection's files and folders must be measured again, and the division's result must be forgotten because its totals no longer hold. While a division thread runs, the setter does nothing; it also returns early when the value is unchanged. The docs say all of this.

TProcessedMedia.Stopped currently mixes "the user ended it" with "a failure ended it", which makes it useless for telling the user what happened. I narrow it to user stops only: Cancel, or No to a non-empty folder. The medium where the run stopped counts as neither done nor failed. Failed counts media a failure kept from arriving whole. The results-processing comment needs to match this. It should also note that the collector stops on a failure every later medium would meet too, now including a checksum list that could not be written. Another edge case: a medium folder left without files gets no list. The service probably also has to treat a folder holding only left-out entries as effectively empty when deciding whether to ask about it.

Tests should pin the following. A copy with hidden entries counted moves the whole tree, and its progress total includes links as the items count them. With hidden entries off, they are neither measured, copied, imaged nor listed. Toggling the setting remeasures and drops the division, except during a division. A user cancel reports Stopped without counting that medium as failed, while a write failure reports Failed. The checksum file covers all files in the folder and is absent for an empty one.